The engine source and its neighbouring bench and test code are laid out by hand, and the layout is uneven. Namespace-closing comments, the wrapping of long expressions and the way `QObject::connect` calls with inline lambdas are broken across lines all vary from file to file. I want this file, and the code around it, to follow one consistent automatic formatting style. Then a formatter run or check reports nothing, and later diffs carry only real changes. Behaviour must not change.

Today this file formats things by hand. `writeSteadyClockNow` wraps its `duration_cast` chain with a deep hanging indent. The closing `} // namespace` comments have a single space before them. In `recordItemFramePresented`, both `connect` calls pack the sender, the signal, the context, the lambda and `Qt::DirectConnection` into a shape where the lambda body sits inline and the connection type trails after the closing brace. A formatter lays these out differently. So wherever it runs, it rewrites these spots, and real edits get lost in the noise.

I'll run the same formatting over this file rather than hand-tuning it. That way it ends up matching the bench helper's copy of `writeSteadyClockNow`, the channels-screen bench, the first-frame bench and the controller test, which get the same treatment. After this, trailing comments get two spaces. Long chains break after the `=` with a normal continuation indent. `connect` calls whose arguments don't fit put each group on its own line, with the lambda as a block and `Qt::DirectConnection` last. Editing by hand would drift again; following the tool keeps the whole tree stable.

Nothing in the logic may move. The `beforeSynchronizing` handler still moves `state` from 0 to 1 only when `showsItem` is true. The `frameSwapped` handler still uses `compare_exchange_strong` from 1 to 2 before writing the time. Both stay direct connections. The write through the `.part` file is untouched. The existing item-frame test should keep passing without changes to its logic. A formatting check over these files should come back clean.